Category file parsing does more work per line than it needs to. Every line goes through a helper that asks whether it is the final line and whether it might be the on/off marker, and every terminator check tests the buffer bound again, even though only the last line can ever be the marker. Large categories are parsed often, so the line loop should only collect puzzle spans. The parse result must not change: the same puzzles, the same enabled flag, the same handling of CR, CRLF and lone LF, and the same treatment of a marker that does or does not end with a terminator.

Right now `Parse` counts CRs to reserve `spans`, then calls `takeLine` for each CR-terminated line and once more for any unterminated tail. `takeLine` compares `next == size` on every call. For the final line it uppercases the text when it is no longer than `kMarkerOff` and sets `enabled` from it, either from the marker or to true for anything else. For all other lines it only pushes non-empty spans. Finding `next` also checks `cr + 1 < size` before looking for the LF.

The loop can be just span collection. The terminator lookahead doesn't need the bound check, because `content` is a `std::string` and `data[size]` is its NUL, so `data[cr + 1]` is always readable and can't be `'\n'` past the end. I'll note that at the pointer. In the loop I'll remember the bounds of the most recent CR-terminated line, and an unterminated tail overrides them. After the loop, if `size > 0`, I decide the marker once. The last line is a marker only if its uppercased text equals `kMarkerOn` or `kMarkerOff`, and text longer than `kMarkerOff` goes straight to not-a-marker without uppercasing. `enabled` becomes true unless the marker is `kMarkerOff`. I chose this over keeping `takeLine` with a cheaper test because the per-line branch has no work to do except on the final line.

Fixing up spans afterward needs care. A terminated last line was already pushed in the loop if it was non-empty. A marker is non-empty, so popping it back off is correct. An unterminated tail was never pushed, so it is added only when it is not a marker; it is non-empty because `start < size`. An empty terminated last line, as in content ending with two CRLFs, is not a marker and sets `enabled` to true, which matches today. Empty content leaves `enabled` untouched, as before.

Tests should pin down that the output is unchanged: CRLF versus lone CR, a lone LF kept as text, the marker as a terminated and as an unterminated last line, the marker in lowercase, the marker on a line that is not the last (it stays a puzzle), a trailing empty line, and content that is only the marker, which should still give no phrase list.